When the log cannot be written at its own name (for instance, a directory already sits at golden_app.log), the game writes it somewhere else without saying so. A player who opens the moved log cannot tell why it is there. The moved log should begin with a line that names where it is, where it should have been, and why.

In run_and_compare, the test reads the golden log and expects the log at dir.path() / log_name to equal it byte for byte. When log_name is not "golden_app.log", the name was blocked and the log was moved. Once the log writer starts a moved log with a note saying where it is and why, this comparison fails for those runs, so the test has to expect that first line.

Only a moved log gets the note. For the normal name I keep the expected text as the golden log alone. For a moved log, the expected text is "the log is '<path>', not '<dir>/golden_app.log': Is a directory" plus a newline, followed by the golden text. This matches the wording the fallback test in the log-buffer tests uses for x_000000.log. The reason is always "Is a directory", because the blocked names here are made as directories; the loop that follows checks that with is_directory. I build the note from log.string() and dir / "golden_app.log", so the paths match the scratch folder. The message box text still comes from expected_box_text(log, golden). Whether that should also carry the note is probably worth a look.